Deleting several groups from the logbook at once is not all-or-nothing. Each group is removed on its own, so if one fails the others are already gone. Undo then puts them back one at a time and can also stop partway. A multi-group delete, and its undo, should either fully happen or leave the logbook untouched.

Separately, the logic for opening a logbook entry and for importing chronograph velocities lives inside the logbook window. It can only be exercised through the UI. That logic should be usable and testable without the window, while the window behaves as before.

Today cmdDelete_Click loops over the selected ids and calls Logbook::Delete for each one. It collects whatever succeeded into lastDeleted and reports each failure separately. Every single Delete reads the group and its velocities before issuing its own DELETE, outside any transaction. A failure halfway leaves the logbook partly emptied, and lastDeleted holds only the survivors. cmdUndo_Click restores each Removed in turn, so a failure there leaves the logbook partly restored as well. The cause is that the unit of work is one group, while the user's action covers the whole selection.

I am giving the logbook batch forms of Delete and Restore that take the whole selection. Delete(ids) opens BEGIN IMMEDIATE and reads the velocities and each group inside that transaction, so what undo keeps is exactly what was removed. If any group is missing or any DELETE fails, it rolls everything back and reports that nothing was deleted. Restore(vector) inserts every entry and its velocities under one transaction. The single-item versions become thin wrappers around the batch ones, so there is only one path to test. The form then makes one call each way and reports at most one error. On failure lastDeleted is left as it was instead of being overwritten with a partial list. One thing to check: undo with an empty lastDeleted now reaches Restore, which fails on a read-only logbook where the old loop did nothing. I need to confirm the undo button is disabled when there is nothing to undo.

cmdOpen_Click currently decides for itself whether to reopen the source stats file or rebuild the session from the record. It checks the file exists, calls OpenStatsFileOrTell, or resets the session and calls SetHeader, UnitName and SetGroupShots. I am moving that decision into OpenEntry in a logbook actions unit. It takes the session, the entry and the prompter, and returns OpenedFrom: Nothing, File, or a third value for the record case. The form only picks the view. It uses graphical entry only when the group came from a file and the session says graphical entry is active. OpenEntry now owns StatsSaved, and I save and restore that flag around the view call, because filling the entry window is no change to keep. I also set the prompter's owner before the call, since opening may prompt.

cmdVelocities_Click moves the same way into ImportVelocities. It does the load-name prompt, the file dialog, ReadChronoFile, the fps-or-m/s question and AddVelocities. The form passes the group id when exactly one row is selected and 0 otherwise. It also passes the suggested load text and StatsDir. It gets back an optional VelocitySeries, and on success it reloads and writes the status line from v->Speeds and v->Unit. Cancelling any prompt or a read error gives no series, and the form simply returns. Error messages now come from inside the action.

With that, the form no longer needs textnum, statsfile, chronofile or QFileInfo directly, and its includes shrink to match.

Tests should pin down several things. Deleting a batch where one id has vanished deletes nothing and reports a failure. A successful batch returns every group with its own velocities, and restoring that list brings them all back. OpenEntry on an entry with an existing source file returns File with StatsSaved true. Without one, it returns the record case and fills the header and shots, unsaved. ImportVelocities with a scripted prompter should return nothing on cancel at the unit question, and attach to the given group id when one is passed.